The viewer shows only the three flat section views; there is no 3-D view of the head with the sections cut in. Users want to open one, see the atlas region colours on its cut faces, and click a spot in it to move the crosshair there.

The main form header declares the components as Learning, Letters, Rulers and WindowTool, and each gets its own pointer member. All of them also sit in Components, which is told of every point move and volume change in order. A 3-D view needs a member of its own and a place in that list. It also needs the atlas label volume and the colours the learning component already computes. Today nothing passes those to another component. So I give the form a shared LabelLayer, hand it to the ViewerContext by reference and add a displayChanged callback. Learning writes the layer in ShareLabels and announces the change. I don't let the 3-D view reach into TLearning, which would couple two components.

The header now needs components/component.h for LabelLayer, since it is held by value, plus a forward declaration of TView3D. One edge case: Learning clears the shared pointer when the atlases are cleared, so a stale label volume is never read. A test should open the 3-D window, click its centre, and check two things. The crosshair should land on the voxel PickAt reports, and the coronal view should show that plane.